The subscriber registration window prints a contract by going through the shell's Contract command. It first leaves the on-screen subscriber on the workstation through setContractSubscriber, then collects it again with takeContractSubscriber. The window also keeps its own list of stored accounts so that, when it closes, it can tell the workstation that entrances changed. This couples the window to command wiring and to a manual change-notification protocol. The window should print the contract through a link given to it when it is installed. "Печать" should be off when no such link exists. Other lists should learn about subscriber writes from the write itself, not from the window remembering to announce them.

Right now SubscriberWindow::printContract checks commands().has(shell::CommandId::Contract). In change mode, or when a new subscriber has been typed, it puts contractValues() on the workstation through setContractSubscriber. It then runs the Contract command and calls takeContractSubscriber so nothing is left over for a later contract. updatePrintButton enables the button on the same command check. Separately, showEvent clears m_storedAccounts and storeFinished adds each stored account to it. hideEvent then calls workstation().notifyEntrancesChanged() if that set is non-empty. Both mechanisms are indirect. The first passes data through shared workstation state and needs cleanup. The second relies on the window remembering to notify after the fact.

For printing, I'll have the window take a ContractPrint, a std::function that receives the on-screen values or an empty map. An empty map means the main list's current subscriber. The composition root links it to the contract commands, and installSubscriberWindows passes it down with an empty default. The window stores it in m_printContract. The button is enabled only when the link is set, and printContract returns early without it. The call passes contractValues() in change mode or when a subscriber has been typed, and an empty map otherwise. That is the same choice as before, now made explicit in the argument. The code that makes the stored subscriber current before printing stays as it is. I keep the callback rather than keeping the command check because the command route forces the set/take dance, and a missing handler is no easier to detect than a missing link.

For notifications, I'll give m_record a write topic, db::Topic::Subscribers keyed by id_abonenta. That way the session can note subscriber writes as they happen, and m_storedAccounts and its hideEvent notification go away. The entrance dialogs get the same treatment: EntranceDeleteDialog and ChargeDateDialog set db::Topic::Entrances on their records and drop their explicit notifyEntrancesChanged calls. ChargeDateDialog's storeForAll goes through ChargeDates::setForAllEntrances rather than the record. Whether that helper notes the Entrances topic itself still needs checking. The old notification also covered entrances, whose lists count and date the subscribers in them. I need to confirm that whatever listens to the Subscribers topic also refreshes the entrance counts, or that listening was reworked as well.

Edge cases: in change mode with no edited account, the button stays off whether or not a link exists. Right after a registration with nothing typed, the empty map has to reach the printer so the current subscriber is used. The default-constructed link must leave "Печать" disabled even when an address and person are filled in.

The tests need to pin down four things. First, a printer lambda receives the typed values, such as fio and nlk, and later the stored subscriber. Second, with installSubscriberWindows called without a link, Button1 stays disabled after filling the form. Third, the printMakesTheStoredSubscriberCurrent test is reworked around the link instead of the Contract command. Fourth, the tariffs "+" test no longer relies on a window-driven announcement, so the stub must note db::Topic::Directories the way the real tariffs write would.